The colour tests need ICC profiles whose RGB colorants are deliberately broken, such as a JP2 camera profile where all but one colorant is zero. No test helper can produce one. We want a way to take an existing profile, such as Adobe RGB from the colour space, and change a chosen colorant's XYZ values. That lets tests confirm that such profiles yield no colour space.

The test-profile support today only writes whole profiles through lcms from a named space (writeProfile), so it cannot make a matrix profile with chosen rXYZ/gXYZ/bXYZ values. A ColorSyncTransform test wants to start from the Adobe RGB bytes that CGColorSpace hands back and zero out colorants. Patching those bytes directly changes only the colorants and leaves everything else in the profile as it is. Building a new profile from primaries would add lcms choices to the test and could not easily give an all-zero colorant. So I'll add a byte-level rewriter that takes the profile, a four-character tag signature and three s15Fixed16 integers.

The ICC layout drives the bounds. The tag count is a big-endian word at offset 128, and 12-byte entries start at 132. A profile shorter than 132 bytes comes back untouched. I stop walking entries at the declared count, or earlier when the next entry would run past the buffer. A matching entry's data offset must leave room for the 8-byte XYZ type header plus three 4-byte values, so I require data + 20 to fit. I write the values big-endian at data + 8. I don't break after the first match, so every entry with that signature is patched. A test should check that the patched Adobe profile with degenerate colorants gives no colour space.